The angular gauge repaints its whole dial on every value change. That covers the face, arc, ticks, labels, coloured ranges and caption, all antialiased. A gauge fed live values redraws far more than the needle that actually moves. Value updates should cost only the needle, and the dial should look the same as now.

Right now `paintEvent` draws everything with antialiasing straight onto the widget each time `update()` runs. That includes the face, scale arc, major and minor ticks, labels, ranges, caption and needle. Every setter calls `update()`, and `setValue` does too. The static part depends only on size, the scale, the caption, the flags, the ranges and the colours, never on `value_`. So I'll render it once into a `QImage` member, `dial_`, at the painter's device pixel ratio, and have `paintEvent` blit it and then draw only the needle. This is the same keep-a-picture approach the value bar is getting.

The cache must be dropped whenever its inputs change. Every setter except `setValue` should call a `dialChanged()` helper that nulls the image and calls `update()`. A new `resizeEvent` should do the same. A screen with a different pixel ratio also has to trigger a redraw, so `paintEvent` rebuilds the image when its ratio differs. I'm putting the needle colour through `dialChanged()` as well, even though the needle is drawn fresh each time. It's harmless and keeps the setters uniform.

A test should check that a cached paint matches a full paint after a value change, after setter changes and after a resize.